Pressing Backspace in the record table deletes the selected records from the library at once, with nothing asked. When a deletion takes a large share of the library, here half of it, the user should first be asked to confirm, so a slip of the key cannot wipe out a large part of their data.

Today the table test selects two of the library's records, sends a Backspace key click, and goes straight on to check that only the amounts -30.25 and 7 remain and that the deleted records are gone from every book that held them. Nothing stands between the keypress and the deletion. Once the app asks for confirmation before a large deletion, that test would hang or fail on the alert. So I wrap the keypress in a scope with an AlertAnswers helper that answers "Delete", and I check that exactly one alert came up.

The rule for when to ask is only pinned here for half the library. A threshold, or deletions from a book rather than the library, may need their own cases. Whether small deletions still go through silently needs a look in the other tests of this file. The assertions after the deletion stay as they are, so the confirmed path must behave as before.